Sorting the result list by a number column that is worked out from other data, such as path length, path levels, files in folder or folders in folder, builds the displayed text of every cell and then parses a number back out of it. On large result lists this makes sorting slower than it needs to be. The sort should read these numbers directly. The order must stay the same: each row's sort key has to equal the number the cell shows, for files, folders, the root folder, paths over the length limit and spacer rows.

Today KeyOf handles a few numeric cases directly, such as a size taken straight from the row. For any other numeric column it asks model.CellText for the cell's string and runs NumberFromText over it. For derived cells like PathNameLengthSubItem, PathLevels, FilesInFolder and FoldersInFolder, that means formatting a string, possibly zero-padded as in "02", only to scan it back. That is wasted work for every row on every sort, and it is the cost I want to remove.

I plan to compute the key from the row and its folder when the column is numeric and the row has no explicit cell, checked with HasExplicitCell. The path length of a folder is f.path.size(). For a file it is that plus the name, plus one joining slash unless the path already ends in '/', which covers the root case where "/vmlinuz" must not count two slashes. Path levels count slashes in f.shortPath, and a file adds one for its joining slash unless shortPath ends in '/'. Files and folders in folder read r.size and r.foldersCount for folders and kEmptyNumber otherwise. Spacers give kEmptyNumber. I could instead cache the parsed text, but computing directly is simpler, and it matches what the cell formatter already derives. The risk is that the two drift apart, so the test has to tie them together.

The test should not repeat the formulas. I want it to build a varied set of rows: a file under /etc, a file in the root, a file whose long path exceeds the Windows limit so the short form applies, a folder with counts, an empty folder with zero counts, a deep folder, and an inserted spacer. With PathLimits::Windows() set, it takes ColumnKeys for each of the four columns, strips each cell's displayed text down to its digits, and expects the key to equal those digits, or kEmptyNumber when the text has none. That compares the fast path against the real display without duplicating logic. I also want to pin the visible text itself: "02" for /etc/passwd, and "01" for the root file at row 2 after the spacer goes in at row 1.

Edge cases to watch: zero counts must give 0, not empty, so the empty folder matters. Leading zeros in padded text are harmless once parsed. Spacer rows must not touch folder fields in a way that breaks. I should check that model.Folder(r.folder) is valid for spacers. The test needs the Sorting header for ColumnKeys and CellKey.